Every single-value read or write on a path goes through the full rules machinery under the device mutex, even for models whose channels just store values and where no fault rule applies. That makes simple polling loops slow and contended. Such transfers should take a fast path while keeping identical results.

Today read_value and write_value always go through with_rules, which takes the device's mutex, checks the channel and calls into the driver. advance_channel moves the channel on after each transfer when ioMode is non-zero, and the channel and ioMode fields are written directly. For models whose channels are plain stored values, and where no fault rule sees reads or writes, all of that only moves a word. I want both entry points to try a direct call first, keyed by path number. If the direct call takes the transfer, its status is returned. Otherwise the existing with_rules path runs unchanged.

A direct call cannot take the mutex, so it needs the path's channel without racing. I route every channel and ioMode write through Path setters, including advance_channel here and set_channel and set_io_mode elsewhere. Those setters keep an atomic direct channel, which is -1 whenever each transfer advances the channel, so direct calls must fall back in that case. Paths also have to be published to and withdrawn from the direct-call table on make and close, and release has to wait out in-flight direct calls. Tests should check that direct and locked transfers agree on stored bits, that an advancing ioMode never goes direct, and that a path closed by CloseHandle is released cleanly while a direct call may still be running.